The monitor text for the identity block's reply spells out its three parts ("station", "format", "object") and their byte offsets by hand. Other code decodes and compares the same parts from the parameter catalogue. The wanted result is that the monitor takes the part names and positions from the catalogue too, so the two cannot drift apart.

Right now replyValue, in the Shape::Identity case, hardcodes three fixed slices of the reply: offset 1 length 1, offset 2 length 1, offset 3 length 4. Each slice carries a fixed English label. Meanwhile the decode and difference code is moving to fieldsOfBlock plus each parameter's BytePlace. So the monitor would be the one place left that knows the identity layout on its own. If the catalogue's places or order changed, the monitor would quietly show the wrong bytes.

I'll loop over fieldsOfBlock(block) instead. For each field I look up parameter(field), label it with monitorName, and read the bytes at 1 + place.from for place.length. The 1 skips the leading "&" byte, which matches what fieldFromReply does. Then I join the parts with ", ". The labels now come from monitorName, so each catalogue entry needs one that reproduces the old "station"/"format"/"object" wording. That needs checking. A test should feed an identity reply and pin down the exact string, including a short reply where mid yields empty slices.